The check for a lone Shift, Ctrl or Alt press and the check for the undo keys (Ctrl+Z, or Alt+Backspace, with Shift making it a redo) are written out twice: once in the field-stop key handler and once in the key filter. When the copies drift apart, the two places disagree about what an undo key is. There should be one shared definition that both use, with no change in behaviour.

In FieldStopKey the handler returns -1 when vk is 0x10, 0x11 or 0x12. It then computes ctrl and alt from the modifier state and treats (ctrl && vk == 'Z') || (alt && vk == VK_BACK) as an undo, and a set SHIFT_PRESSED marks a redo. FilterKey repeats the same modifier test and the same undo expression, with its own ctrl and alt locals. I am putting LoneModifier(vk) and UndoKey(vk, held) in the shared header next to FieldEnd, so both callers read from one place. I am leaving Shift out of UndoKey, because FieldStopKey branches on Shift to handle a redo, while FilterKey counts only an undo without Shift. A Shift-aware version would fit one caller and not the other.

FieldStopKey still uses its ctrl and alt locals elsewhere, so I keep those. I pass key.dwControlKeyState to UndoKey, not the masked mods. Since UndoKey tests only the Ctrl and Alt bits, the result is the same. Tests should pin down that lone modifiers return -1, that Ctrl+Z and Alt+Backspace set undoKey, and that the Shift variants count as a redo and not as an undo.